The evaluation window's layout code repeats facts that belong to the evaluation rules. The limits, steps and defaults of the four dimension spin boxes (thickness, seam length, seam width, root width) are typed in as bare numbers. The starting texts of the seam-type and quality-level combo boxes are literal German strings. If a range or a wording changes in the evaluation rules, the window can silently disagree with them, and the combo boxes can show a text that matches none of their items. The window should take these values from the evaluation layer, so there is a single place to change them.

Today the input panel builds its four spin edits through a local makeSpin lambda. The lambda takes increment, minimum, maximum and value as separate doubles. The call sites carry them as literals: thickness 0.5/0.5/1000, seam width 1/1/100, length 1/1/1000, root width 0.5/1/50. The two combo boxes get their edit text from QStringLiteral("Stumpfnaht") and QStringLiteral("B (hoch)"). The constructor side fills the item lists from another copy of the same words in FormCreate. So each word lives in two places inside the window code alone, and the ranges live only here, away from whatever the evaluation rules consider valid.

The cause is plain duplication. The window owns data it should only display. In the wider restructuring, the headers are moving into subdirectories (window/, evaluation/, look/). The evaluation layer is gaining a WeldWords header with seamWord and levelWord keyed by SeamType and QualityLevel. It is also gaining a DimensionRange type carrying step, minimum and maximum. The include block needs the directory-qualified paths, and it needs evaluation/DimensionRange.h and evaluation/WeldWords.h.

I will change makeSpin to take a const DimensionRange& and pull step(), minimum() and maximum() from it when constructing WeldSpinEdit. The call sites will pass the range constants for t, b, L and bw. The default values (10, 12, 100, 2) stay as arguments, since they are window defaults rather than rule limits. An alternative the code invites is to keep the lambda's signature and just pass range.step() etc. at each call site. Passing the range object is shorter and makes mixing up the order of minimum and increment impossible. That mix-up is easy here, because three of the ranges have step equal to minimum. For the combo boxes I will use QString::fromUtf8(seamWord(SeamType::Butt)) and levelWord(QualityLevel::B). The words are UTF-8 char strings from a layer that does not depend on Qt. The item lists in FormCreate will come from seamWords() and levelWords() in WindowLook, built from the same functions. The starting text then always matches the first item.

Edge cases: each range constant must reproduce the old numbers exactly, or the spin boxes will clamp differently. Root width in particular has step 0.5 but minimum 1, so the range type must not assume step equals minimum. Each default value must still lie inside its range; 10, 12, 100 and 2 do under the old limits. fromUtf8 matters for any word with umlauts. The current two are ASCII, but the level words might not stay so.

While here, the formatter re-wraps a few long lines: the CheckBox constructors, the tab-order list and the event-filter loops. Their content and order do not change. The tab order stays ComboBox1 through DBGrid1 as before. Other files need the same include-path update. The report parameters and the field-name constants are being adjusted in parallel. Anything else still using the old flat include names probably needs a look.

A test should construct the window and check each spin edit's minimum, maximum, step and initial value against the corresponding range constant and default. It should check that ComboBox1's and ComboBox2's current text equals their item at index 0. It should also check that the item lists equal seamWords() and levelWords(), so the words cannot drift apart again.